When the sobol stream prices a note over several replications, the error of the share of paths redeemed on or before each date does not reach the combined report. The price, outcome and coupon errors are combined across replications, but this one is not. The report's early-redemption and redemption-coupon errors should use the scramblings' spread for any number of replications, combined the same way as the other errors, so those figures stay right when precision is raised by adding runs.

ValueWithPrecision runs n replications and adds up each run's results. For the price, outcome probabilities and coupon probabilities it also sums each run's squared standard error. At the end it writes the mean into `out` and sqrt(sum of variances)/n into `report.extras`, which is the error of a mean of independent estimates. `extras.redeemedBySE` is now filled per run in the scrambling code, but this loop never carries it over. So the combined report probably goes out with that vector empty, and the sobol-specific error for the redeemed share is lost whenever replications are combined.

I'll handle it the same way: keep a `redeemedVar` accumulator, add `by[d]*by[d]` from each run's `one.extras.redeemedBySE`, and push sqrt(v)/n into `report.extras.redeemedBySE`. Unlike `probVar`, I can't size it up front. The vector is empty on non-sobol streams, and its length comes from the date count in the scrambling code. So I'll start it empty and grow it to the largest size seen. Non-sobol runs then still report it empty, though the report picks the binomial rule by `res.sobol`, not by whether the vector is empty. Dates settled before the simulation hold zeros and stay zero. A test should check, over several seeds, that the early-redemption share spreads as its reported error says (chi-square within bounds). It should also check that the first date's error equals that outcome's error, and that the last date matches the maturity slot's error when knock-in is impossible.